Several end-to-end tests each carry their own copy of the same setup. One copy starts the whole program off-line: once the main window shows, it keeps the form, notes when the post-connect checks finish, marks the gas ECU offline and starts the scenario. Another copy lists the view switcher's pages that have both a view and contents. The copies live in the shared test helpers' RunConnected, the link-fault test and the layout run's page measuring. These should be single shared helpers in the test support header, so every test sets up the same way and a later fix lands in one place.

RunConnected builds an onShown lambda that stores the shown form, wires NoteWhenRun to OrvexControllerVcl->FOnCheckVariablesAfterConnect so checksDone flips, calls MarkGasEcuOffline(true, false, false), and hands the scenario to StartScenario. It then expects RunProgram(App, onShown, {}, Startup) to return 0. The link-fault test writes the same lambda out again. The layout run in MeasurePages walks TViewSwitcher::ViewInfos() by hand and keeps the entries that have both View and ViewContents as name, view and contents tuples. None of this is wrong, but any change has to be made in every copy.

I'll add a RunProgramOffLine helper next to StartScenario. It takes the form and the done flag by reference, because callers read both later: RunConnected's step checks them, and the link-fault test uses form after the run. The EXPECT_EQ on RunProgram's result moves inside the helper so every caller keeps that check. RunConnected then calls the helper and still returns failure. A SwitcherPages helper returns the filtered tuples as a vector, which needs the tuple and vector includes in the header. Its comment warns that the list must be taken before the first switch, because ChangeView may add views. MeasurePages already builds its list before the loop, so nothing changes there except that its own switcher pointer stays in use for ChangeView. Since ViewSwitcher is a global, the helper casts it itself.

This only moves code, so the tests should behave exactly as they do now. No new test is needed. What needs checking is that the link-fault and layout tests still pass, and that the reference captures hold: the lambda captures by reference, and RunProgram runs to the end inside the helper, so nothing outlives its frame.